When the date lists switch from monthly back to yearly, or a saved period is restored, a month the user picked from a monthly list is lost. The list shows some other month, or its nearest end, instead. The month the user actually chose should stay shown.

Today RebuildDateLists uses FindEntry to look up the chosen start and stop months, S and T, in the rebuilt yearly lists. A yearly list usually lacks a month like "Mar - 2008", so the lookup fails. The start list then falls back to entry 0 and the stop list to its last entry, so the user sees a month they never picked. Restoring had its own ShowStoredMonth. It inserted a missing month only when it fell inside the list's range or the list was empty, and otherwise clamped to an end. Its ordering loop also assumed the list ascends. I want one shared helper, HoldMonth. It finds the month or inserts it in order for either direction. A beyondEnds flag decides whether a month outside the list's ends is added or refused with -1.

The rebuild passes false, so its fallbacks remain for months outside the range. Restoring needs the month to lie within the stored bounds. So when a monthly list was in use, the save step should widen the stored yearly bounds to cover the month. A freshly seeded period should reset the options to yearly. An empty list, or text that is not a month, should return FindEntry's result. Tests should pick a month from a monthly list, switch back to yearly, and check the month is still shown. They should also check that restoring a period shows the month it was set with.